Saving to a new file whose name is just under the folder's name-length limit passes the pre-write check, and then the save fails. The result is always written under a ".partial" name first, not only when it replaces an existing file. The check should reject any name that cannot take that suffix, so the user learns early and clearly.

Right now nameTooLong adds the length of ".partial" to the name only when plat::pathExists(path) is true. The comment above it, and the one in canWriteFile, say the same thing: only a replacement of an existing file is written beside it first. That was the cause. If the write path now stages every result under a ".partial" name, and it probably does or is about to, then a brand-new file whose name fits _PC_NAME_MAX but not name plus suffix gets through canWriteFile and fails later at the open. I could keep the exists test and special-case new files, but the staging does not depend on existence anymore, so I always count the suffix. The nameMax <= 0 fallback stays as it is. I also update both comments.

The limit check uses strictly greater than, so a name whose length plus the suffix exactly equals nameMax must still be accepted. A test should create no file, pick a name one byte over nameMax minus the suffix length, and expect canWriteFile to reject it. It should also check that one byte shorter is accepted, for both new and existing files.